The magnetic-circuit calculation reads the window boxes it needs while it runs. That hides its inputs, and it makes the calculation hard to drive or test apart from the user interface. The circuit should take its window-dependent input explicitly. Every caller, this optimisation test among them, should supply that input, and the results should stay the same.

Today CalcMagneticCircuit takes only the DesignContext. From the other files, it probably reaches into the windows during the run. It likely creates a missing wizard or winding window and reads values such as the Ke fallback. Slot permeance seems to pick its stator and rotor slot shapes from the input window the same way. This buries a UI dependency inside an engine routine. It is why the slot-permeance test has had to select Pear shapes through EnsureDesignInput instead of just handing them in. I want the reading to be a separate step, ReadMagneticCircuitInput(ctx), whose result is passed to CalcMagneticCircuit.

In this optimisation test the call becomes CalcMagneticCircuit(ctx, ReadMagneticCircuitInput(ctx)), and the include switches to the input header. Callers that only need the circuit still get it this way. Any caller that names the circuit's types directly probably keeps the magnetic header, as the circuit test does. Reading just before the call keeps the behaviour unchanged only if the boxes read the same there as they did during the run. Still, reads that used to happen mid-run or after a yield now happen before it, and I should check that no caller relied on boxes changing during the run. The new read needs a test of its own. When no window exists, it should create both windows with their defaults, wizard first, leave the block file empty, and take keFallback from TxtKe. This reported-candidate test should keep passing unchanged, within the same 3% Gcu tolerance.